The flat fields on cGame, such as m_inGame and m_savedGameType, are being regrouped into named sub-structures. The scripted tutorial run in writeRun still reads the old flat names, so it stops building. It needs to read the grouped fields and keep recording exactly the same information as before.

In writeRun, the per-frame callback does several things with the game, two of which matter here. It appends each new state to r.states, with an "m" suffix when the game is in a match. When the tutorial lesson intro first shows, it captures gameType and the saved game type. It reads both values through old flat members: g.m_inGame and g.m_savedGameType. cGame now keeps these under grouped members. Elsewhere, inGame is reached through g.states.inGame. I take the saved type to live at g.tutorial.savedGameType. So this callback has to follow the new layout the same way the help screens, turn logic and recorder do.

The change is only the field access. The ternary and the held == 1 condition stay exactly as they are, so r.states gets the same string. I'll leave g.gameType alone, because it is still a top-level member. A rerun should produce identical states strings and lesson-time values to a run made before the regrouping. I'll also check for other tools that still read the flat names.